When a curve is broken at its intersections and it is crossed more than 2,000 times in total, break points past the 2,000th are silently dropped. The curve then ends up only partly split. Every break should be kept, however many there are. The 2,000 cap was meant to limit the crossings of a single segment, not of the whole curve.

Right now CCurve::AddBreak checks m_nBreak against kMaxBreak, which is 2000. Once the count reaches that value it returns false and does not push the index onto m_anBreak. The header describes kMaxBreak as the most break points the operation records, so the limit is applied to the whole curve. That is the cause: a long curve in a dense network passes 2,000 total breaks even though no single segment comes close. My plan is to remove the curve-wide cap completely. AddBreak becomes void, always appends to m_anBreak and increments m_nBreak, and the constant goes away. Any limit per segment belongs where a segment's crossings are counted. I still need to check that the callers of AddBreak don't rely on its return value or on kMaxBreak, since those stop compiling.

The existing test asserts the refusal at the limit, so I'll replace it with one that adds 5000 breaks. It checks that m_nBreak and m_anBreak.size() are both 5000, that the entry at index 2000 is 2000 (the first entry past the old cap), and that the last entry is 4999. ClearBreaks should still reset the count to zero and empty the list.